The port-order dialog under the options page works from the [ports] section of the settings file rather than from the port settings the running program's sockets actually use. When the file and the running values differ, the dialog shows the wrong state. Pressing OK does not change what the program uses. A later /bindip then saves the running values and quietly brings back the old ones. The dialog should show the current running port settings and apply its choices to them when the options page is applied. Cancelling the options dialog should change nothing that is running.

The sub-dialog (opened from page 175 as dialog 184) appears to fill its controls from the [ports] keys in the main ini file: dcc, other, random, bind and address. On apply it writes them back there. The running sockets take their settings from dcc_ports, a DccPortSettings with fields dcc, other, random, bind and address. That is probably loaded once at startup and written out again by /bindip. The dialog and the running state never meet. An edit only reaches the sockets after a restart, and a /bindip before then overwrites the file with the stale running values.

I want dcc_ports to be the source of truth for this dialog. When the page is filled, the dialog's checkboxes (110, 111, 114, 115) and the address field (116) should reflect dcc_ports, not the file. When the page is applied, the choices should go into dcc_ports as well as into the file. Then a later /bindip writes back what the user chose.

I considered having the sub-dialog's own OK write straight into dcc_ports. That would break cancel: a user can open the port dialog, click OK there, and then cancel the whole options dialog. That must leave the running settings alone. So the sub-dialog's result has to stay in the page's pending state, and only the page's apply should touch dcc_ports. The page's cancel simply drops it. This matches how the page already holds its other choices until apply.

The numeric fields need care. A value like dcc=2 is non-zero and should show as checked. If the user leaves that box alone, applying must not normalise it to 1. The running value should stay 2, and the file should take the running values even when it previously said something else. I'll only replace a field when its checkbox actually changes state, or else map checked to the existing value when it is already non-zero. Toggling should still produce 0 or 1 as expected. The address string passes through as typed.

The test fixture needs dcc_ports added to its SavedValues list so each test restores it. That means including the dcc engine header in this test file. I should check that the options code itself can reach dcc_ports without awkward dependencies. It probably already links against the dcc engine, but that needs a look.

The test should write a file that disagrees with a preset dcc_ports of {2, 0, 1, 1, "10.1.2.3"}. A first pass opens the dialog, checks that the boxes and address match the running values, presses OK untouched and applies. dcc_ports should keep 2, 1, 1 and the address, and the file's address should now read "10.1.2.3". A second pass flips every box and types "127.0.0.9". After apply, dcc_ports should read dcc 0, other 1, random 0, bind 0 and the new address. A third pass changes random and the address, presses OK in the sub-dialog, then cancels the page. It asserts that random stays 0 and the address stays "127.0.0.9".